The large-files screen gets sluggish when the user types in the search box or changes the sort with many files listed. Every new search or order rebuilds a full copy of the matching file records, and name sorting compares collation keys each time. Re-filtering and re-sorting should copy no records and stay quick on big scans.

Right now LargeFilesModel::filteredFiles() builds a vector of indices into files_, sorts it, and then materialises a vector of LargeFileInfo copies in filtered_. The view and the list both read from that copy. LargeFilesView::refresh compares the selection size to its size, selectAllOrNone walks it to collect ids, and LargeFileList::row returns entries from it. So each search keystroke or sort change copies every matching record. Name sorting also compares QCollatorSortKey objects inside stable_sort. My plan is to expose the index vector itself as filteredOrder(), cached in a new order_ optional that gets reset wherever filtered_ is reset (setFiles, setSortBy, setSearchText). Readers then resolve records through files()[i]. In makeSortKeys I'll turn the collation keys into integer name ranks once, giving equal names equal ranks so the stable order among ties stays as it was. I'm keeping filteredFiles() for now in case other callers still use it. That still needs a look.

In this view, the select-all check and selectAllOrNone move to filteredOrder(). They compare its size and look up ids via model_->files()[i]. A test should pin down that name order and tie order match what the collator-key comparison gave. It should also check that select-all toggles correctly under an active search, and that rows resolve to the same files after a sort change.